Two things go wrong around the picture-open flow. First, if the user has an unsaved resized result, opens another picture, answers Yes to "save?", and then cancels the save dialog, the result is still thrown away and the new picture loads. Answering Yes and then not saving should keep the result, just as Cancel does. Second, when a load is given up, its worker can be dropped while it is still running, so a late worker can overlap with the next action. A given-up worker should be kept until it has really ended. Also, if no new worker can be had, the frame should stay exactly as it was.

Today `PromptToSaveResult` returns true whenever the answer is Yes, no matter what `OnSaveResizedAs` actually did. So Yes followed by a cancelled save dialog counts as "go ahead", and `OnFileOpen` discards the result and opens the next file. The existing `UnsavedResultPromptAnswers` test pins exactly that: after Yes and a cancelled dialog, it expects `m_result` to be null, view 1 to be empty and `m_resultSaved` to be true. That is the behaviour I want to stop.

I'll rename the function to `SettleUnsavedResult`. On Yes it will return `m_resultSaved` after calling `OnSaveResizedAs`, so a cancelled, failed or aborted save keeps the result the same way Cancel does. The old test block no longer describes what should happen, so I'm dropping it from this test. A test along the new lines probably belongs elsewhere. `SettleUnsavedResult` will also call `EndWorker` first, so any worker that was given up is finished before the next action starts.

For the worker lifetime, the abort test currently pumps until `m_worker` becomes null and then waits on the job. That encodes the drop-while-running behaviour. The test should instead check that the frame still holds the given-up job in `m_worker`, then call `EndWorker` directly and check `job->HasEnded()`. It should also keep checking that nothing shows up on screen afterwards.

Starting the worker is split into two steps. `StartWaitJob` obtains the worker first and returns null if none can be had. Only after that do `OnFileOpen` and `OnSaveResizedAs` touch `m_sourcePath`, `m_savePath` or the views. `RunWaitJob` then takes the prepared job. This ordering is what keeps the frame unchanged on failure.

The done messages now give `SettleWaitJob` both `wParam` and the job. That probably lets it match a message to the worker it belongs to rather than to whatever worker is current. I still need to check how that matching is done. The race test has to follow this. It builds the job with `platform::CJob::Prepare`, assigns it to `m_worker`, and posts `WM_LOAD_DONE` with the job attached, either before `Go()` or after `WaitForEnd`. In both orders the loaded image must still end up as `m_source` in view 0. I also need to check that other callers of `PostFrameMessage` and `CJob::Start` are updated to match.